The materials screen is still stubbed out: materiais(), linklimpar(), carregarlink() and the load/close hooks for its election do nothing. As a result its document buttons, and the document buttons on the results and booth screens, emit nothing and log nothing. I want a real materials screen wired into the main window. Each document button should emit its document using the current election and the screen's filters. Each emission should also record a usage event under a stable artefact name for that document, so that usage of each printed material can be tracked.

Today the main window builds only the elections, positions and candidates screens. Tag 5 calls a free materiais() stub. IniciarTelasVazias calls a linklimpar() stub. There is also a CcarM() accessor that returns nullptr. The emission functions for each document already exist in this file. Each document's usage event, though, needs an artefact string such as "resultados/pdf_tabela" or "divulga/postagem", and nothing maps a button to that string.

I'll add an enum with one value per document button in the header, with the button name beside each value. Next to it goes ArtefatoDoDocumento, a switch that returns the artefact string. A single TFmain::gerarmateriais can then dispatch on that enum to the right Emitir function and log via BridgeLog_Artefato. That is better than giving every button its own handler that repeats the emit-and-log pattern. I write the switch with no default, so the compiler warns when a new enum value is missing. A trailing empty QString covers out-of-range values. Two buttons, Postagem and PostagensConcorrentes, deliberately share "divulga/postagem". A cancelled emission should log nothing.

Other pieces change along with this. A TTelaMateriais is created on Pmat and added to Telas(), so it gets IniciarVazia like the other screens. Tag 5 delegates to the screen object's materiais(). The old stubs and CcarM go away, and BridgeLog_Artefato plus a provisional UrlValidaPendente take their place. A test should pin each enum value to its exact string, including the shared one. It should also check that gerarmateriais routes each value to the right builder through the test hook.